Getting a DC for the desktop window, through either GetDC or GetWindowDC, copies the entire screen into a fresh surface at the moment the DC is created. A magnifier that takes a few pixels from that DC many times a second pays for a full-screen read on every call, and its pixels are only as fresh as the moment the DC was obtained. The desktop window's DC should act like the screen DC instead: it should fetch only the pixels a read actually reaches, just before that read, and WindowFromDC should still report the desktop window.

At present the window lookup handles the desktop window as a special case. It allocates a PixelSurface the size of the screen, reads all of it through the backend, and hands that surface to CreateDrawingAreaDC, which builds a Window-kind DC over it. Only GetDC with a null window takes the lazy route: it makes a Screen-kind DC on screenSurface() and sets refreshBeforeRead, which calls the screen reader for just the rectangle being read. I want the desktop window to reuse that lazy path rather than adding caching or partial reads to the snapshot route. So I will move the body of the null-window branch into a helper, newScreenDC, that takes the window and stores it on the DC. GetDC(nullptr) then calls it with nullptr, and CreateDrawingAreaDC calls it with the window when the area says it covers the whole screen.

That signal is a new wholeScreen flag on WindowDrawingArea. The lookup sets it in place of filling surface, origin and visible, so those keep their defaults and CreateDrawingAreaDC has to check the flag before it touches them. Because the helper records the window, WindowFromDC on such a DC should give back the desktop window. I still need to check that ReleaseDC deals correctly with a Screen-kind DC that has a window set. The test should install a recording reader, BitBlt a 4×2 block from both GetDC and GetWindowDC of the desktop window, and check two things: that exactly one rectangle, {100,50,104,52}, was requested, and that a colour changed between iterations shows up. That proves each read is fresh.